How input files are read is held in process-wide state. UTF-8 mode is a global that gets flipped around the dictionary load, and the list of files a run has read is a global that is cleared at the start of each run. Each run should carry its own reading settings and its own record of what it read, so that runs stay independent. The tests in this file need to keep compiling against the dictionary interface that results.

Right now compileSource calls setUtf8Input(false) before loading the shipped dictionary, because that file is code page 932 whatever -u says. It then calls setUtf8Input(utf8Mode()) to restore the mode. runPipeline calls forgetFilesRead() and later checks output paths against that global list. I'm changing this so runPipeline builds a local FilesRead and a TextReading holding settings.utf8 and a pointer to that record. compileSource passes it to createSourceReader and to the dictionary's load. For the default dictionary it passes a copy with utf8 set to false. Nothing has to be toggled and restored, and outputPathsAreAllowed receives the record directly.

Since load now takes a TextReading argument, every caller in this test file has to pass one. The tests have no reason to choose an encoding or record reads, so an empty default-constructed value is enough. What that value means for the utf8 flag and the record pointer still needs checking. The shipped phonetic_symbols.dic suite and the missing-file error test should behave as they did before. It would be worth adding a test that the files a run reads end up in the passed record. That needs a non-empty TextReading, which these tests don't build yet.